The ISP page's "load file" button opens its file dialog wherever the toolkit chooses. Newer builds of a program file usually sit in the same folder as the one in use. The dialog should open in the folder of the program file currently shown in the combo box.

USBLoadFileBitBtnClick passes the shared OpenBinFileDialog design straight to Execute. FileDialogDesign has no field for a starting folder, so the dialog always starts at the toolkit's default. That means users re-navigate to their build folder on every reload. I'll give the design an optional folder, where empty means the toolkit's choice. RunFileDialog calls setDirectory only when the folder is set. I copy OpenBinFileDialog into a local design rather than changing the shared one, so no state leaks between calls. The folder comes from cbxReadISPFile's current text, through QFileInfo::absolutePath. If the combo box is empty, the folder stays unset and behaviour is as before.

A cancelled dialog must still leave ProgramFileName and the history untouched. That path already returns early. The test should load the demo bin, click the button again with the dialog cancelled, and check that the recorded dialog's folder equals the absolute path of that file's directory. The fake Dialogs presumably records the design it receives, so the check reads it there.